The split-box shell-pass test does not follow the order the entry point uses. In the real flow, IGES and STEP are exported once before the shell pass and again afterwards when geomlevel is above 0. Today the test runs the pass first and exports only once, with the exchange log off. It also never checks that the short line is the one deleted, or whether STEP output carries pcurves. I want the test to cover both export rounds with the same output paths, and to show the second round really changes the files.

Right now `SplitBoxLosesItsShortLineAndIsOneSolidAgain` builds the split box and runs `superMainShellGenerator` straight away. It then writes STEP for uvflg 0 and 1, each time with a fresh `Genprm` that sets only `stepfile`. At the end it makes one IGES export with `MainIgesExporter(2, 0, 1, ...)` into `box.iges` and `box_output`. Nothing is exported before the pass, so the test never sees the first round the entry point makes. With 0 as the second argument, the exchange log is probably not written either. So if the second export silently wrote the same output as the first, or the log did not record both runs, this test would not notice.

I will make the test follow the real sequence. First comes an IGES and a STEP export on the untouched model with a cleared `ShellData`. That STEP export should report `doc.appliedclass=` 2. I will keep the IGES text from it. Then the pass runs. Then IGES is exported again to the same path, and STEP for both uvflg values, where class 6 is already expected. Checking that the second IGES text differs from the first shows the pass's result actually reaches the file. Counting "//IgesExporter" in `box_output/exchange.log` and expecting 2 shows that both runs went through the same output folder with the log on. That count relies on the log being appended and not truncated between runs, which I should confirm in the exporter.

Both rounds must use the same paths, so I will put one `Genprm` and the seven `SurfaceAttribute`s into a small struct local to the test file. Two thin helpers will wrap the IGES and STEP calls. I could copy the export blocks inline, as the current code does for STEP, but that means a new `Genprm` at every call site. A missed `outfolder` there would quietly break the exchange-log count. With one shared set of parameters, the STEP loop only changes `stepfile`, to `box0.step` and `box1.step`, while the IGES path and the folder stay fixed. The helper builds its own `SysParam` with just `uvflg` set. The separate `sub` local goes away, and `subParams()` is called where it is needed.

While I am in the test, I will tighten what it says about the pass. It already checks `*numxline=` 1 and 12 flagged lines. It does not check which line went. I will look for `*deleted_line=` with `s.shortline` in the log and require `shell.lineflag[s.shortline]` to be 0. On the STEP side, the counts of `EDGE_CURVE(` (12) and `ORIENTED_EDGE(` (24) stay. I will add `PCURVE(`, expecting 24 with uvflg 1 and none with uvflg 0, so the uvflg switch is checked on the file itself.

Edge cases. The first STEP export goes to `box.step` and the later ones to their own files, so no STEP file is overwritten. The IGES file is overwritten on purpose, which is why its first text is read before the pass. The OCCT checks still run only when `occtUnavailableReason()` is empty. They now read `ex.prm.stepfile` and `ex.prm.igesfile`, and the IGES check still runs with `CHECK_SEWTOLS` set to 0.01. The final IGES check reads the second export, since the later call overwrites the file.

The test should pin down these points: class 2 before the pass and class 6 after it, the short line being the one deleted, pcurves following uvflg, the IGES output changing between the rounds, and two exporter entries in one exchange log. On top of that, the existing solid, edge and vertex counts should still come out of OCCT.